On an ancestor card whose lit pieces stand for the card itself, clicking those pieces currently does nothing. The click should open the card again, as any navigation does, recording a new history entry, so that behaviour on these pieces matches the rest of the card navigation.

In the scenario where the hovered target is kAncestorCard, the lit fx_roll pieces stand for the card itself, and today a click on them opens nothing. The test reflects that: it clicks fx_roll1 and fx_roll2 and checks that current_code stays kAncestorCard and screen_kind stays "scheda_testoimg". The wanted behaviour is that clicking re-opens the card, so navigation to the same code should go through the normal open path and push onto the history.

I'll probably need to change the click handler so it no longer returns early when the hovered target equals the current card; that lives in other code I still need to check. In the test I drop the fx_roll1 click, since two clicks would count twice, record history_count before clicking fx_roll2, advance, and pin down that current_code is still kAncestorCard, history_count grew by exactly one, and screen_kind stays "scheda_testoimg", so the second piece is not treated as a narration button here.